Decimal numbers in beam files and input fields are read only with the system's decimal separator. A file saved where the comma is the separator fails to load where the point is, and the other way round. Either separator should be accepted under any locale, so data moves between machines, while a value that mixes both separators is still rejected as an input error.

The load table's rejection cases include one where "2,5" in a moment table fails under a point locale, with an InputError2 on row 2. Once parsing takes either separator, that case no longer holds: "2,5" becomes valid input. The CLI analyze test and the gamma c field test are changing the same way, so this table has to follow. Simply dropping the case would leave no test that the load-table reader still rejects malformed decimals.

A value that mixes both separators is still malformed. So I replace the case with a moment table whose first row is "1,5", which has to read as valid, and whose second row is "2,5.1". The row still fails with InputError2 and points at row 2. This pins down two things: a comma value is accepted in row 1, and a value with both a comma and a point is rejected. It matches the new "both separators" case for gamma c.